When a radio misbehaves, we need to know what it was loaded with. Loads are often done on several PCs, though, and the journal can only be read one PC at a time, for all radios together. I want to ask for one radio's loads across this PC's journal and journals copied from other PCs, with `--journal --radio`, `--from`, `--diff radio:…`, and an 打开其他电脑的传送记录… button in the journal dialog. Each load should name its PC, and each copied journal should be checked on its own. CSV output and copied table rows also need the failure's cause and the PC.

Today the journal CSV header ends at `result`, with nine columns in all. A line that is not a load is padded with empty fields and carries only its result words, so the problem text it has is lost. The journal dialog's clipboard copy also gives nine fields per row. Nothing in either output says which PC made a load, and a failure's cause, such as 传送期间文件已改动, appears in the table text but not in the CSV. That is enough for one PC, but it cannot answer "what did 巡逻 01 get" once loads happen at several PCs.

Every entry should carry its host, and the CSV should gain `detail` and `host` columns. A load fills `detail` with its failure cause. A non-load line fills it with its problem. This PC's journal then reads its own hostname, and a copied one reads whatever host it recorded. The dialog's copy gets the host as a tenth field. The existing expectations for header, row and clipboard text have to move with this, using `QSysInfo::machineHostName()` for local entries.

I could merge a copied journal into this PC's file, but I won't. Each journal is a hash chain with its own head, so a merge would break both chains and hide where a load came from. So each file passed with `--from`, or opened from the dialog, is read and verified on its own. Only the listing is combined, with this PC's entries first. A copy that was changed since it was written gets named, with its PC and the first bad line. Plain `--journal` still shows it and exits 0, while `--verify` fails with 1. A path that does not exist is refused with 2. The PDF counts radios and loads across all the journals and prints each head, labelled with its PC.

The test needs a real second journal. I'll take the lines `threeLoads` writes, set `host` to pc2, and recompute each `prev` with `LoadPlan::checksumOf` over the previous compact line so the copy verifies on its own. Then I remove the local journal and record one whole load of 巡逻 01 on this PC. For tampering, I swap one hex string in the copy for another of the same length and expect the complaint to point at line 4.

The test should pin down several things. `--radio 巡逻 01 --from` lists exactly two 电台 blocks, none for 指挥车, and the local 电脑 line comes before pc2. The CSV for that radio has three lines and ends with the pc2 interrupted load and its detail. An unknown radio gives exit 1 and its exact sentence. For `--diff`, `radio:` resolves against the local journal or the copies, and names the PC in parentheses only when a copy supplied the load. It refuses with 2 for a radio that was only refused, or one absent from the journals read. The PDF shows 电台 3 部，传送 4 次, a pc2 row and pc2's head.

For the dialog, a timer answers the file dialog the button opens with the copy. After that the table holds four rows, with pc2 in column 9, and a box says the copy was changed. Other places that build or read entries probably need a look too. That includes the CSV non-load branch and whatever fills `host` when an entry is written. Old lines without a host probably should stay readable.